The companion interface over Vimbly.dll names its methods after the library's exports: InitDLL, GetOSInfo, ShowVimbly, ShowOurProducts, AddForm, FormStyle, ChangeSize, SetSkin, VisitHomePage. At call sites these names say little about what the application is doing. One example: SetSkin takes a 0-based button colour, while InitDLL answers a 1-based skin code. Please rename the interface methods so each one says what it does for the application, and document the less obvious ones. Behaviour must not change. The implementation, the test fake, the callers and the tests should all use the new names.

Today `Companion` declares pure virtuals that copy the DLL's export names one for one. `VimblyCompanion` overrides each one and forwards it to the matching `g_VimblyDLL_*` pointer. `InitDLL` calls `g_VimblyDLL_InitDLL` and returns the skin code it writes. `GetOSInfo` reads the two texts out of an `OsInfoRecord`. `ShowVimbly` and `ShowOurProducts` pass the panel plus width and height. `AddForm`, `FormStyle`, `ChangeSize`, `SetSkin` and `VisitHomePage` each pass straight through. The test fake records each call by its method name, and `Application` calls the seam directly, for example `companion_.InitDLL(mainWindow_.Handle())` followed by `companion_.GetOSInfo()`.

These names cause trouble because the seam is where the application's own vocabulary should live, and right now the library's vocabulary leaks into it. "InitDLL" hides the fact that its main use to us is returning the remembered skin. "ShowVimbly" does not say that it fills one of the main window's tab pages. "AddForm" does not say that it introduces a window under a name the library knows, such as "frmMain". The gap is worst for skins: the header says the start call answers 1 Blue through 5 Red, while the setter takes the button colour 0 Blue through 4 Red. Nothing in the name `SetSkin` hints that the value only comes back at the next start.

I want names that describe intent: starting the library, reading OS info, showing the companion page and the products page, registering a window, styling a window, reacting to the main window being resized, choosing the skin colour, and opening the home page. Each less obvious one gets a short comment in `Companion`. I leave the `g_VimblyDLL_*` pointers as they are, because they mirror the exports and the tests call them directly. `InitDLLWritesOnlyTheSkinCode` calls `g_VimblyDLL_InitDLL` itself, so its name still fits. I also considered a second wrapper layer with intent names over the existing seam, but that would add indirection and no meaning. Renaming the seam in place keeps one layer. `ShowMessageBox` keeps its name, since the comment about windows.h turning `MessageBox` into a macro still applies.

This has to be a lockstep rename across the interface, the `VimblyCompanion` header and source, the fake, and every caller in `Application`. The compiler will catch any missed override because every method is pure virtual and marked `override`. The fake is the quiet risk. Its recorded strings change to match the new method names, so any test that compares a recorded call list against literal names, such as "InitDLL" or "AddForm frmMain", has to be updated too. A stale literal would fail the test rather than the build, so those tests need a look. Member-pointer uses, like the page table in the pages test, must also take the new names.

For this test file I only swap method names, and the assertions stay exactly as they are, since they are the evidence that behaviour did not move. The skin test still pins the round trip. After the value is deleted, the start call answers 1. For each colour in {3, 0, 4, 1, 2}, setting it writes that colour to the registry and the next start answers colour + 1. Setting 9 comes back as Blue, and so do a DWORD of 0xFFFFFFFF and a REG_SZ value. The OS info test still checks that the seam returns the two texts it read.

The other tests keep their meaning as well. A message box with no owner belongs to the window registered as "frmMain". Each page fills its panel with one child that is resized on a second call rather than duplicated, and a null panel does nothing. Styling gives `CS_DROPSHADOW` only to the borderless top-level window, not to the framed one, and styling a null window or reporting a resize must not fail.